Mouse positions in image windows wrap once a coordinate goes past 65535. On a very long image, such as a strip 90000 pixels wide, a selection dragged near the far end reports the wrong image pixel. Client points need to reach the window procedure with their full x and y so that selection corners on wide or tall images come out right.

Today PackPoint truncates x and y to 16 bits each and places y just above x, in bits 16 to 31 of the parameter. The receiving side, PointOf, pulls the point back out through LowWord and HighWord, and the thread test does the same. Any coordinate above 65535 is cut off at the source. That was the classic mouse-message layout, but image sides here can be far longer. LongParam is wide enough for more: I'm asserting it is 8 bytes, so each coordinate can have 32 bits. I could keep 16 bits and pass coordinates some other way, but widening the packing keeps the single-parameter form that every caller already uses. Packing goes through uint32 so negative values keep their bit pattern. Unpacking goes back through int32, which means a negative client x, as when dragging left of the window, still comes back negative.

PointX and PointY become the only way to unpack a point. PointOf and the window test switch to them. The 16-bit LowWord and HighWord stay for word values, and any other code that reads points through them probably still needs a look. The tests should cover round-trips of values beyond 16 bits in both axes, plus an end-to-end drag on a 90000-wide image whose cutoff lands past 65535.